The source code is wrapped and aligned inconsistently from file to file. Some long declarations and calls break well before the width the rest of the project uses, while others run past it. Trailing comments also drift out of column. The whole code base should follow one formatting style at a single, wider line limit. Behaviour must not change, so reviews stop flagging layout noise.

In the translation reader, ReadTranslationValue has its signature split after LanguageId. The lookup of the Value node through xml::FirstChildWithAttribute breaks after the assignment. BuildLanguageList does the same with the Values lookup through xml::FirstChildElement and FindTranslation. Each of these fits on one line at the wider limit the project is moving to. Elsewhere, expressions such as QStringLiteral(...).arg(...) chains run beyond that limit and will break after the "=" instead. Rather than hand-editing this file, I am probably best off adjusting the shared formatter configuration and reformatting every file together. That keeps the xml helper header and source, the tests, the trailing-comment alignment in structs and the short constructor bodies all consistent.

Only whitespace and line breaks should move. No token, argument order, default value or comment text should change. The for loop in BuildLanguageList keeps its existing break, presumably because it still exceeds the limit. The check is that the build still compiles and the existing translation and language-list tests pass unchanged. A formatter run in check mode should report nothing left to reformat.